Button notifications are observed by typing their names as bare string literals, such as "MyScanbuttonMouseDown", in every page controller and test. A misspelled name compiles fine and the handler just never fires. Buttons and their listeners should refer to one shared, checked definition of each notification name.

Right now PRAdsRemoveController's constructor calls NSNotificationCenter::defaultCenter().addObserver with the string "MyScanbuttonMouseDown" and a lambda that forwards to MyScanbuttonMouseDownHandle. The system boost, large file, disk manager and one-copy controllers do the same with their own literals, and the test Recorder takes a vector of name strings. Nothing ties these strings to what the buttons post. A typo fails silently: the observer attaches to a name nobody posts. So I want one header of named notice objects, where each object carries its name and an observe helper. An extra constant string alone would still leave the raw addObserver call open to any string. The helper should register exactly what addObserver registered before, on the same center and for the same observer.

The handler body stays the same, and removal still works through removeObserver(this) in destructors. Every controller that listens for button notices needs the include and the switch. The test should pin down that each button class posts under the shared name with itself as sender. For that, the Recorder should take notice pointers and compare against name() and not against retyped strings. Whether the buttons themselves post through the same definitions still needs a look.